When a bridge cannot be opened for probing, the unit listing only says it "does not answer as a unit", and that hides the real reason, such as "Permission denied". Users need to see the system's own error, in both text and JSON output, so they can fix access problems.

Today probe_bridge sets info.probed to true and then calls FT_OpenEx by serial number. If that fails, it returns the info at once. A bridge we could not open therefore looks the same as one that opened but never answered, and the reason for the failure is lost. The bridge layer keeps the errno of the last failed open, available through d2xx_last_open_failure().error, so I read it right after the failure. When it is non-zero I turn it into text with std::strerror and QString::fromLocal8Bit, which needs <cstring>, and store it in a new open_error field on rq7_bridge_info. When the error is zero I leave the field empty, because the layer cannot tell us anything useful. I don't try to map FT_STATUS codes myself, since the system message is what the user can act on.

The probed flag stays true on this path, so the list command has to check open_error before probed. It prints "cannot open it: …" and adds open_error to the JSON output. The doctor's unit check should then report the connect error directly. A test should pin down three cases: an open that fails with a known errno shows that exact text, an error value of 0 leaves the field empty, and a successful open leaves it empty too.